Several offscreen test suites repeat the same setup. Each one picks the SDL video driver and EGL driver before SDL starts, and each has its own copy of the framework reset, the SetUp/TearDown pair that clears the core instance and resets the framework, and a temporary directory. The copies can drift apart, so a new reset step or a driver fix has to be made in every file. The end-to-end suite should share one common offscreen test base with the other suites. Its tests must keep their current behaviour.

Right now this end-to-end file has its own copy of the offscreen setup. A static initializer sets SDL_VIDEODRIVER to "offscreen" and SDL_VIDEO_EGL_DRIVER to "none" without overwriting what the caller chose. A local ResetFramework resets the display window, the DirectX layer, input, the scheduler, the message queue and the log. EndToEndTest asserts that the driver choice succeeded and resets in SetUp. In TearDown it clears CCore's instance and resets again. It also owns a testsupport::TempDir m_Dir. The demo cursor and demo tests carry the same code almost line for line. That duplication is the problem.

I am moving all of this into a shared header, core/offscreen_fixture.h, with an offscreen namespace. The namespace holds kVideoDriverChosen, ResetFramework and an OffscreenTest base that does the assert, the two resets, clears the instance and provides m_Dir. EndToEndTest will derive from OffscreenTest and keep only its WriteGame helpers, which still use m_Dir from the base. The hardware/software loop test calls ResetFramework at the start of each of its two passes, so that call becomes offscreen::ResetFramework. I considered a free helper alone, but the SetUp/TearDown pair is the part that repeats most, so a fixture base fits better.

DemoTest needs more than the base gives it. It copies the demo folder into m_Dir, and its TearDown also resets CMsgBox's look. That is why it keeps deriving from testing::Test with its own m_Dir, and just calls the shared kVideoDriverChosen and ResetFramework. The one ordering detail is that the environment variables must still be set before SDL starts. The header's static initializer has to run before any test, which it does as long as it is defined at namespace scope the way it is today. The existing tests cover the behaviour: every end-to-end case, including both hardware passes, should pass unchanged.